The idle-footprint benchmark reports the Monitor's CPU and memory under Wine through GetProcessTimes and GetProcessMemoryInfo on another process. Wine's GetProcessTimes leaves out the time of that process's running threads, so the idle CPU and start-up CPU figures read too low and cannot be trusted. The benchmark should also give the figures the host kernel counts for the same program: its user plus system CPU, and its resident set with its peak. These should sit next to the Wine figures, and a figure should say "unknown" when the host value cannot be found.

Today the clock helpers read host CPU only for the Wine server. WineServerCpuSeconds takes the pid from BENCH_WINESERVER_PID and turns the utime and stime it reads into seconds using BENCH_CLK_TCK. It returns -1 when either value is missing. That reading logic applies to any host process, so I am splitting it out into HostCpuSeconds(pid) and leaving WineServerCpuSeconds as a thin wrapper with its cached env pid. That keeps Clocks::Now unchanged.

The missing piece is the host pid of an arbitrary Wine program. There is no environment variable for it. Asking Wine won't help either, since Wine's view is exactly what is wrong. I am walking Z:\proc\* and skipping any entry that is not all digits. For each process I read its cmdline and take the first token up to a space or NUL, so I have to build the delimiter string with an explicit length of 2 to keep the NUL. I convert that token with test::HostToWine and compare it to the program path case-insensitively. The first match wins, and an empty string means the program was not found. One edge case: a path containing a space would be cut short and miss the match, but the bench binaries' paths are probably fine and still need a look. An unknown pid should flow through to a negative CPU value. For memory I parse VmRSS and VmHWM from /proc/pid/status, converting kB to bytes and leaving 0 when they are absent.

The idle bench now records each watched program's path and host pid, plus its starting host CPU. It reports host-kernel and GetProcessTimes figures side by side, and it prints "host kernel: unknown" when the starting value was negative. The header needs the new declarations. A test should check that HostPidOf finds the reference idle program and returns a pid that HostCpuSeconds can read, and that an unknown path gives an empty pid and a negative CPU.